The speed screen, and probably others, still carry their own copies of the colour helpers and the LostFocus machinery: a private event filter, a "checking" flag and hand-rolled focus handling. The shared screen helpers declare a focus-check class but leave its internal state unspecified, so screens cannot rely on it yet. Screens also have no shared way to colour a label's text, and no way to pull back a window that has drifted partly off its screen. The shared helpers should fully cover these needs so every screen behaves the same way and the duplicated code can go.

In the shared header, FocusChecks declares add, onClick, setDefaultButton, runPending and an event filter. Its private section has only screen_ and a comment saying the remaining members belong to the implementation, so there is nothing for an implementation to build on. frmMPS does the same work itself: it has an eventFilter, checkOnLeaving, a checking_ flag and a routeTyped_ flag, plus local setRole and keepGrey helpers. I want frmMPS to hold only a FocusChecks pointer and a PickOnlyList pointer, and I want its LostFocus handlers to return bool so the shared class knows whether a box passed.

For the state, I am declaring an Entry that pairs a QPointer<QLineEdit> with its BoxCheck, so a box destroyed with its screen does not leave a dangling pointer. The rest is pending_ (the box whose check waits for focus to settle), running_ (while a check runs, the focus its message box moves is not a LostFocus), and failures_ plus pressed_ and failuresAtPress_. The last three matter in one case: a mouse press moves focus, the check fails and shows its message before the release, and the clicked handler must then not run. Counting failures against the count at press time handles this without tying the button to a particular box. Small helpers entryOf, runCheck and watchForEnter keep the filter readable. The header also needs QPointer, and initializer_list for the existing setBackground overload, instead of relying on transitive includes.

Enter should trigger the default button only from an editable single-line box. A read-only box has nothing to check, so pressing Enter there should not click the button. I am tightening the setDefaultButton comment to say so, and the filter must honour it. I am adding setTextColour, which sets WindowText and ButtonText so it works for labels and for buttons or check boxes. I am adding keepOnScreen, which moves a window the least distance needed to lie fully on its screen's available area and leaves a window that placed itself where it is when possible. The placeOnScreen comment now states the centring used when no near widget is given.

Tests should cover these cases. A press whose focus change fails its check suppresses the click handler, and a later clean click runs it. Enter in a read-only box presses nothing. Destroying a registered box is harmless. keepOnScreen leaves an already-visible window where it is and nudges an overhanging one only as far as needed.